Browser..., Import Books... and Export All Links... on the menu share one routine with the export window's "more" button. It hides the main window, asks for a file, reports errors and shows the main window again. Today that routine belongs to the export window, though its real job is the main window and the program's visible state. It should belong to the program, and all four commands should keep behaving as they do now.

Today `Exporter::fileCommand` calls `m_program.unloadMain()` and shows the dialog over `boxParent()`. It hands the path to the callback and swallows `Error::Cancelled`, giving any other error the general report. It always ends with `m_program.showMain()`. The menu handlers in NewItem reach it through `m_program.exporter()`, so menu code is going through the export window to drive the main window. I'll move the frame to `Program::fileCommand` with the same contract. Program.cpp then needs error.h and filedialog.h, and program.h needs `<functional>` plus a forward declaration of `FileDialogSettings`. The declaration and `<functional>` come out of exporter.h, and the header comment in the exporter commands file no longer mentions the shared frame. `btnMore_Click` and the three NewItem handlers call `m_program.fileCommand`. The dialog settings still live on the export window, so the handlers still call `exporter()`, which loads it hidden. A comment in `mnuOptions_Click` will say so.

One detail changes. I take the parent once, from `exporter().boxParent()`, before unloading the main window, and use that same parent for both the dialog and the error report. The old code looked up `boxParent()` again when reporting. If `act` shows or unloads the export window, the report's parent can now differ from before, so I want to check that case. Tests should pin down four things. A cancelled dialog brings the main window back with no report. Any other error reports first and then brings it back. Cancelling Browser... leaves the stored Browser unchanged. In every outcome the main window and the tray icon return.